When joining files where only one sound track differs and gets converted into the kept format, the converted piece can start late. An encoder's priming samples left at its head push its beep about 25 ms behind the flash. Converted sound should line up with the picture within 10 ms at every join point, so joined videos stay in sync.

The join test now checks every join point with a single tolerance of one MP3 frame, 1152/44100 seconds, which is about 26 ms. That allows 25 ms of drift, so it cannot catch a converted piece that still carries the encoder's priming samples. That is the exact fault I want to rule out. The copied MP3 piece really can be off by up to a frame, because it is cut on frame boundaries, so it keeps the wide bound. Every other file in the list goes through conversion and should be accurate to a few samples. For those I tighten the bound to 10 ms, choosing by comparing f against mp3. The 10 ms figure sits well under the 25 ms failure and still leaves room for the beep detection's own jitter.

The conversion path probably has to trim or skip the priming delay reported for the output stream, and that code still needs a look. I also update the comment to say why the two tolerances differ.